The reading cycle works through the window one box at a time. It reads and writes each text, back colour and tooltip through a generic display-box interface that lives in the support layer, so every reading becomes many small widget updates. A test rig cannot see one whole reading as a single thing. The cycle should instead say what a reading shows as one value and hand it to the window to draw in one step. The window should only give the cycle what it asks for: the address, the token, the output file and whether writing is on. This keeps the reading logic independent of how the boxes are painted.

Today the main window, Quorvanefrm, derives from support::DisplayBoxes and support::Notices. It overrides text, setText, backColour, setBackColour, toolTip, setToolTip and writeCheckValue so the reading cycle can poke at each box by support::Box. The window is therefore the cycle's working surface. The cycle reads inputs such as the IP, TokenString and OutFile boxes from the same interface it uses to write colours and tooltips. That coupling is the problem. It makes each reading a stream of separate edits, and it keeps box names and colours in support even though they are really reading concepts.

My plan is to move the box enumeration, colours and notices into the reading namespace. The window will then implement a small reading::CycleInputs interface (address, token, outputFile, writing) plus reading::Notices. The per-box accessors stay on the window as plain methods without override, because the window still needs them to draw and to build a snapshot. I also add drawReading, which takes a reading::ShownReading and draws it, and shownBoxes, which returns the current contents as the cycle's starting point. I considered keeping DisplayBoxes and just adding a draw call on top. That would leave two ways for the cycle to reach the boxes, so a clean split is better. ShownReading seems to carry a list of boxes plus a separate zone box, so both the draw and the snapshot must cover kBoxes and kZone.

There are some edge cases. drawReading should compare each text, colour and tooltip before setting it, so an unchanged box isn't touched and tooltips don't flicker. kWindowBackground must still round-trip: the backColour getter reports it when no Base brush is set, and the setter resets the palette when it is asked for. writing() goes through writeCheckValue, which already returns 0 once the window has closed, so a cycle still unwinding after shutdown sees writing off.

Other changes follow from this. The test MemoryBoxes becomes a CycleInputs with its own draw and shown methods, and RecordingNotices moves to reading::Notices. The cycle's construction gains a draw callback, which the rig wires to boxes.draw. The window's cycle setup probably needs the same callback pointing at drawReading, and that still needs a look. Tests should pin down that a full reading arrives as one change in MemoryBoxes, counted once per draw. They should also check that the inputs come from IP, TokenString and OutFile, and that writing follows writeCheck.